A run today gives only the dose coefficients of the regions chosen, at the integration times given. Users who assess intakes also want the equivalent doses of the tissues and the effective dose for every record and time. Those are weighted by a tissue weighting scheme they supply in a file. Users also want the commitment taken to a given age, such as 70 years, alongside the other times for each age group. A scheme that is missing or refused should stop the run, naming its file, line and reason. A bad age should be refused like the other choices.

At present RunRequest carries the ages, nuclides, times, rate models and output folder, and check_request validates those that need no file. resolve_run resolves the region list against the names in the input file and produces a ResolvedRun whose RunSetup holds only the chosen regions and one list of times shared by every age. The file sink writes one coefficient block per record over all of setup.regions. So there is no place to name a weighting scheme or a target age. There is also no way for one age's files to carry a time the others do not. Since a commitment to age N in days depends on each age group's own age, the times have to become per position.

I am adding two optional fields to RunRequest: scheme, a path as the user wrote it, and to_age, in years. RunSource gets scheme_path so the provenance files can record the scheme, left empty when there is none. The check on to_age goes in check_request because it needs no file. The age must be finite and above 0. For each age group chosen, years × 365 less the group's days must be above 0 and must pass integration_time_problem. The refusal is a ChoiceError on ChoiceField::to_age. field_label must give "--to-age" for options and "to_age" for the module's keywords, so it swaps '-' for '_' when there is no prefix. The comment on field_label should mention this.

The scheme needs regions that the user may not have chosen, and I would rather not read every record twice. So resolve_run appends the scheme's missing regions after the chosen ones in setup.regions. A new chosen_regions count records how many of those belong in the coefficient files. The record loop computes coefficients for all regions. FileSink writes only the first chosen_regions to the files and gives the full set to the dose sums, held as an optional DoseRows. The alternative is a separate RunSetup for the doses, but that would repeat the rate reading. Times move to setup.times_of(position), and check_setup bounds most_times() against kMaxIntegrationTimes. The commitment time goes after an age's other times unless it already equals one of them. A scheme that is missing or refused is a RunStopped naming its file, line and reason, not a ChoiceError, because it is a file the user supplied rather than a choice from a list.

Some edge cases need care. If every scheme region is already chosen, nothing is appended. The total of chosen plus scheme regions must still fit under kMaxSelectedRegions, which probably needs its own refusal before check_setup throws invalid_argument. A to_age equal to a group's age gives 0 days and has to be refused. A commitment that duplicates a given time must not add a column. NaN and infinite ages get the "not a number of years above 0" message.

Tests should pin down the following. field_label gives "to_age" and "--to-age". A to_age at or below the oldest chosen group's age is refused with the group's label and days. Each age's files get exactly one extra time, or none when the commitment duplicates a given time. Coefficient files keep their columns for the chosen regions only when a scheme adds regions. A missing scheme file stops the run with its path in the message. The dose output is produced only when a scheme is given.